The shared colour parser accepts only six-digit hex colours such as "#rrggbb". Colours that carry transparency, written "#rrggbbaa", are thrown away. Output that can hold transparency should be able to accept them. The paragraph shading and run colour and background output here only takes six-digit values, so its results must not change: eight-digit colours must still produce no colour there instead of an invalid value.

Right now `sixDigitHexColour` is called in three places here. `layoutProperties` uses it for the paragraph "shade". `runProperties` uses it for the run "color" and for "backgroundColor". The helper trims the text and drops a leading '#'. It rejects anything that is not exactly six characters, rejects non-hex characters, and returns the lower-cased digits. That is correct for `w:color` and `shading`, which take six digits. But the same trimming and validation is needed for an alpha-bearing form, probably by another exporter. I could write a second near-copy of the helper. Instead I'll widen this one with an `allowAlpha` flag that defaults to false, so one routine owns the parsing. The old name would then be misleading, so it becomes `hexColourDigits`. The header comment is updated to describe the optional "#rrggbbaa" form.

In this file I pass no flag on purpose. With the default, eight-digit text still returns nothing, so no `<w:color>` or shading is written rather than an eight-digit value. Seven-digit and non-hex text are still rejected, and lower-casing and '#' stripping are unchanged. Any other callers of the old name still need a look and the rename. Tests should check three things. Six-digit colours still reach `w:color` and shading here. An eight-digit colour here produces no colour element. With `allowAlpha` set, eight digits are accepted while other lengths are still refused.